When a watched file is saved over an existing document, the new version keeps the old one's permission bits. It does not keep the old owner or group. When root, or another privileged process, saves a user's document, the saved file ends up owned by root. When the group cannot be carried over, the document may become readable by a group it was never shared with. The new version is also created with the caller's requested mode before its bits are corrected, so for a moment it may be more open than the file it replaces. A save should keep the replaced file's owner, group and bits as far as the process is allowed, and never widen access.

Today WriteWatchedFile stats the resolved target and records whether it is replacing a regular file. It hands WriteFileAtomicHooked the caller's mode for creation. In the after_old hook its only change to the temp file's access is a chmod with the replaced file's low nine bits. The temp file is created by this process, so it takes this process's uid and gid. Renaming it into place therefore changes ownership whenever the saver is not the owner, which is typical when root edits someone's file.

I will put the fix in a small helper, KeepOwnerAndMode, and call it from the hook. The helper stats the temp file and, if its uid or gid differs from the old file's, tries chown to both. If that fails and the group still differs, it tries changing only the group, which works for an unprivileged owner who belongs to that group. If the group still cannot be kept, I clear the group permission bits rather than leave the old group's access on a file now in another group. chmod comes last because a chown can clear some bits. I want it to set the exact value: the umask may have narrowed the bits at creation, and nothing should widen them.

The second part is the creation mode. Creating with the caller's mode, 0666 in the test, leaves a window before chmod runs. I will create a replacement with only the owner bits of the old file (existing.st_mode & 0700), so it is owner-only until the hook applies the final owner and bits. New files still use the caller's mode. I chose this over trying to pass full ownership into the atomic writer, because that writer probably serves other callers and the hook already runs before the rename.

Tests should check that a 0604 file comes back as exactly 0604 after a write requested with 0666. Under root, uid 4321 and gid 4322 should also survive. A save through a symlink should leave the link in place, keep the target's 0640 and leave no .tmp behind. A 0600 document saved by the editor should stay 0600.